The picture-caps test fails when the suite is built with AddressSanitizer. It asserts that resident memory grows by less than 100 MiB while the capped picture downloads run. Under ASan, freed memory stays resident, so the assertion trips even though the cap works. The suite should pass under ASan and still check the download cap, and normal builds should keep the memory check.

After the home loader's downloads settle, the test checks `probe.growth()`, the increase in resident bytes, against 100ll << 20. It then checks that the server started at least one transfer and that `server.mostSent()` stayed below `kBody`, meaning every transfer was cut off. Under AddressSanitizer, freed blocks sit in a quarantine that is 256 MB by default, so resident size stays high after the code frees its buffers. The growth number then means nothing. I could raise the limit or shrink the quarantine through ASAN_OPTIONS. A limit that depends on sanitizer defaults is fragile, and changing the environment is easy to forget. Instead I detect ASan at compile time and skip only the residency assertion. The `mostSent() < kBody` check still proves the cap under ASan.

Detection has to cover both compilers. Clang exposes `__has_feature(address_sanitizer)` and GCC defines `__SANITIZE_ADDRESS__`. I check `__has_feature` first and fall back to the macro, then expose the result as a constexpr bool. The skip needs a comment explaining the quarantine. Other ASan findings, such as an unowned header widget and event-filter ordering, probably need their own fixes elsewhere.